The per-frame hot-path marking on the TAP handler's frame functions (OnTapReadable, WriteToTap, DeliverToClient) sits only on their out-of-line definitions, so anyone reading the header or calling from another file cannot see it. Separately, the class body carries a hot-object marker. The marking should live on the declarations, matching how the rest of the data path is being marked, so it stays consistent and visible wherever the interface is read.

Right now this source file includes HotPath.h itself and puts MW_PER_FRAME in front of the definitions of OnTapReadable, WriteToTap and DeliverToClient. The header knows nothing of it. It includes HotObjects.h and places MW_HOT_OBJECT at the top of the public section of CTapEventHandler. Because the marking only appears where the functions are defined, a reader of the declarations cannot tell which calls are per-frame. The same split shows up in CMessageSock and the CStunClient sources. I want one rule everywhere: the marking goes on the declaration in the header, and the definitions stay plain.

So the header switches its include from HotObjects.h to HotPath.h and drops MW_HOT_OBJECT. The three declarations gain MW_PER_FRAME, placed before `static` on the two static members. Since the header now brings in HotPath.h, this file no longer needs its own include, and the three definitions lose the prefix. The bodies do not change. The CStunClient definitions are losing their markings in the same way, so their declarations in the CStunClient header still need a look to make sure ProcessTapFrame, RecvData and the others pick the marking up there. A build check should confirm that each function marked before is still marked afterwards.